Quillo gives confusing failures in two situations. On systems that forbid unprivileged user namespaces, or inside a chroot, the web engine's sandbox cannot run. And when the data folder or the database file is read-only, startup breaks in some unclear way. In both cases the user should get one clear line at startup that says what is wrong and what to do about it. For the sandbox, that means an administrator allowing user namespaces, unless the administrator has already switched the sandbox off. For the data folder or database, it means making the path writable or setting XDG_DATA_HOME to a writable folder.

`Core::start` takes a data folder path, a page sink and a log stream. The existing tests check that it stops with fixed texts for bad paths, such as a path that is not valid text. Nothing checks up front that the data folder and database can be written. Nothing asks whether the web engine's sandbox can run at all. The failure probably shows up later and far from its cause: an SQLite error on the first write, or a web process that dies without a useful message. That is what I want to replace with a single line at startup.

I want two checks. The first is a sandbox probe that tries what the engine's sandbox needs, creating a user namespace. If that fails, it reports a message starting "Quillo cannot start: the web engine's sandbox cannot run here: creating a user namespace failed (…)", followed by advice that an administrator can allow unprivileged user namespaces. When the sandbox-off environment variable is set, the probe must pass quietly, because an administrator who already made that choice has nothing to be told. The second is a writability check on the data folder and then on the database. Its messages take the form "The data folder is read-only (Permission denied): <path>" or "The database file is read-only (…): <path>", followed by ": make it writable, or start Quillo with XDG_DATA_HOME set to a writable folder". Testing writability by actually creating a file is more honest than reading permission bits. That means a probe file, and it must always be removed.

The tests are the hard part, because each scenario changes the process for good. A seccomp filter cannot be removed once installed, and dropping root with setuid cannot be undone. So I run every check in a forked child. The child does a `prepare` step, runs the check, and writes the answer back through a pipe. The parent compares the text and requires a clean exit status. A failed `prepare` exits with 2, so a setup problem cannot pass as a result.

To imitate a machine with no user namespaces, I install a small BPF seccomp program that makes `unshare` fail with EPERM and allows every other call. That needs PR_SET_NO_NEW_PRIVS first. The same helper unsets the sandbox-off variable, so whatever the test environment sets cannot hide the refusal. For the read-only cases, root ignores permission bits, so when the euid is 0 the child switches to uid and gid 65534 first. The folders also need care. The parent temp folder is set to 0755 so the child can reach the data folder, the data folder is set to 0555, and the database to 0444. Then I make the folder 0777 so the database is the only thing still blocked, and I expect the database message.

The test should pin down several things. The probe passes on the build machine, since the end-to-end tests need the real sandbox. The refusal text has the exact prefix and fits on one line. With the sandbox-off variable set under the same seccomp filter, the answer is "ok". The folder message comes before the database message, and each names the full path. After the failures, no entry starting with ".quillo-write-check" is left in the data folder. Once the database is 0666, the writability check answers ok in the unprivileged child.

Outside this file, the probe and the write check need their own headers and core code, and startup has to call them early enough that the line is the first thing the user sees. The shell's launcher is probably the place to run the sandbox probe before any window opens. That still needs a look against how it handles options and a second launch.